Hosts must repeat the same values, such as build, platform and A/B group, on every event they log. They also have no way to have an important event sent at once instead of waiting for the next batch. We want host-wide properties that persist across starts and can be removed one at a time. We also want a realtime variant of event logging, available from C++ and from the C interface.

Today Nimbrel::logEvent with a dictionary hands the data straight to TrackingEvent::trackEvent inside guarded, so nothing can be attached across events. I'll add a GlobalProperties unit holding a JSON object stored under a new kGlobalProperties key, scoped as configuration so it survives starts. setGlobalProperties copies entries and overwrites equal keys. unsetGlobalProperty removes one key. I merge in the public entry points rather than inside trackEvent, because the library's own events must never carry these values. forHostEvent returns an optional merged dictionary: when it is empty I pass the original data through unchanged.

The event's own keys win over global ones. Realtime is just the same merge with "nbRealtime": true added. Non-dictionary data isn't marked realtime and falls back to ordinary batching. The C API needs three matching functions. Tests should cover precedence on equal keys and persistence across restart. They should also check that unset removes only one key, that library events stay clean, and that nbRealtime is present.